Several statements in the startup tests run past the project's column limit and do not follow the layout the code formatter produces: the two combo-box comparisons in the initial-state loop, the list of concrete field texts in `initialState`, and the pixel-counting loop in `emblemIsDrawn`. Running the formatter over the file rewrites them, so unrelated edits pick up layout noise. I want this file to match the formatter's output exactly, with no change to what any test checks. That keeps reviews about real changes and keeps it consistent with the other test and window sources.

The startup tests work, but a few lines were written by hand without running the formatter. In `initialState` the loop checks each numbered `cbDiam` and `cbKol` combo box with a single `QCOMPARE` that runs past the limit. The `eLen` comparison next to them is just short enough to stay on one line. The `shown` string list collects the ten concrete line edits, from `lefck` to `lefctd`. It is wrapped by hand in a way the formatter does not produce, because the formatter aligns braced-list entries into columns. In `emblemIsDrawn` the inner loop that counts pixels differing from `background` puts its body on the same line as the `for`, and that line is too long.

I'll take exactly what the formatter emits rather than hand-tuning these. Each `QCOMPARE` breaks after its first argument, with the expected value indented under it. The `shown` initializer is laid out in aligned columns, three entries per row plus a final `lefctd`. The inner `for` body drops to its own indented line. Splitting the combo-box checks into helper functions or named locals would also shorten the lines, but that is a refactor rather than a format fix. It would also read unlike the neighbouring `QLineEdit` checks, which stay on one line.

The edge case is behaviour. The element order in `shown` has to stay exactly as it is, because it is compared index by index against `expected` ("8", "0.85", … "0.57"). The pixel loop must keep a single statement as its body so the counting does not change. Nothing else in the file needs to move, since the untouched lines are already in formatter style. The same formatting pass probably belongs on the layout and events tests and on the window-building code, which have the same kinds of long calls and unaligned string lists. Those files deserve a look at the same time so one run leaves the whole tree clean.

No new test is needed, because no assertion changes. What matters is that the suite still builds and every test in this file still passes. Running the formatter over the file a second time should then leave it unchanged.